The simulated Discord peer used by the fuzzing surroundings only ever answers what the client asks, or fails to answer. The real client also sends frames on its own: PINGs, late replies to earlier commands, events, and CLOSE frames that end the connection. Because the simulation never produces these, the client's handling of them gets no exercise under faults. Between commands, and in place of or ahead of an expected answer, the fake peer should sometimes send such frames. The client should then stay correct against a peer that talks out of turn.

Right now `between_passes` walks the peers and, for a connected one, occasionally queues a write fault into `write_script`. Nothing else reaches the client between commands. `misbehave` picks one of twelve ways to answer a command: silence, lateness, garbage and the like, with the plain good payload as the default. All of those are replies, or the lack of one, to the command in flight. None of them is a PING, a reply with somebody else's nonce, an event, or a CLOSE. Since the client now has to deal with unasked frames (its tests call `ipc_handle_unasked_frames`), the surroundings must produce them or that path goes untested.

I split this into two places. First, a connected peer gets a 1% chance per pass to send something unasked, through a new `send_unasked`. It chooses between a PING with opcode 3, a success or error reply carrying a random nonce, an ACTIVITY_JOIN dispatch with a null nonce, and a CLOSE with opcode 2 followed by `peer.close()`, so the pipe really ends. Second, `misbehave` grows from 12 to 15 cases, and the good answer stays on the default branch. The new cases are a PING before the real answer (probably with a small delay through the third argument), an error reply for another nonce before the real answer, and a CLOSE in place of the answer. The PING payload carries a `nonce` field on purpose, so the client must tell a PING from a reply by opcode, not by shape. The CLOSE texts and the unasked error text include `forged_message()`, so whatever the peer says still goes through the blanking before it reaches the log.

The invariants to watch are these. A PING gets a PONG with the same payload. A reply whose nonce does not match is not taken as the answer. An event is not taken as a reply. A CLOSE drops the connection, and the same close text is logged only once.